LoadStation reports whether location.dat was found as an int: 0 when the file was read, 1 when it is missing. Callers have to compare against magic numbers to use it. It should give a plain yes/no answer instead, so that call sites and tests read clearly.

Today LoadStation returns 0 after reading location.dat and calling SetStation. It returns 1 when the file is missing. In that case it first shows "Can't find file location.dat", then leaves the station at 0/0/0 and removes the world.map and zoom.map images, ignoring any remove errors. The only outcomes are found and not found, so an int with inverted meaning is a trap: TrackingLoop::StartUp tests `== 1`, and a reader could easily mistake 0 for failure. Returning bool with true meaning the file was read removes that ambiguity. The fallback behaviour itself stays the same.

The header comment, the definition and StartUp (now `!LoadStation(config)`) have to change together. Any other callers comparing to 0 or 1 still need a look, because an int comparison against a bool would still compile but flip the meaning. The tests should assert true for a full or partial file, and false for a missing one, including the repeat call with no map images left to delete.